In document mode the PostScript printer driver declares a page that is only the printable area. It passes the device width and height as the page size, so on a printer with margins the declared page comes out smaller than the real sheet. The page should be the printable area plus the margins, so the declared size and the margins match the paper.

StartRendering currently converts m_Width and m_Height straight to points and passes them to StartDocument as the page size. It passes the four margins alongside them. A printer's pixel extent is its printable area, though, so the page is that area with marginLeft/marginRight and marginTop/marginBottom added. Treating the area as the page shrinks the declared page by the margins on every printer that reports nonzero margins. I'll compute the page width and height as the sum of extent and margins. I'll do the sum in int64_t so large values can't overflow int. The points lambda will take int64_t and do its arithmetic in double before narrowing to float, so the pixel count doesn't lose precision in float first.

With zero margins the result is unchanged, and the existing 100 dpi test helper stays margin-free. It would help to let the test helper take full CPSDocumentSettings, so the resolution, copies and margins can be set. The key test to write is a document with margins, checking that the declared page size is the printable area plus the margins, converted at the settings' resolution.